The club page test fixtures for the stadium, details and finance sections each repeat the same setup and control-reading helpers. Drift between them is easy and a new section's fixture means more copying. I want that shared boilerplate in one place, with the tests behaving as they do today.

Each club section test fixture derives from ClubPageTest. Each one overrides SetUp to open ClubPage with its section constant and assert that the page is non-null. Each also keeps its own DatabaseRecordPanel* page member, plus copies of small lookups: Picker and Number in the stadium fixture, and Text, Number and Enabled in the details fixture. Only the section constant differs. Because that constant is known at compile time, a class template over the section, deriving from ClubPageTest, fits better than a runtime parameter or a virtual hook. A derived fixture then only names its section and keeps its truly local helpers, such as Stadiums, Labels, Rows and AnswerLanguageDialog.

The template gathers the union of the helpers. Text needs wxTextCtrl, so the shared header has to include it. Unused helpers are harmless, since template members are only instantiated when called. The ASSERT_NE inside SetUp still returns early on failure, as before. No new test is needed. The existing suites passing unchanged is the check.